Some device families were once refused with a "Sensor unsupported" error because their adapters were not yet part of the library. That refusal path now appears to be leftover, unused code. It should be removed so the factory and selection code show only the families the library actually builds.

The factory source has a `refuseUnbuiltFamily` helper in an anonymous namespace. It throws `Utility::rt_exception` with `kSensorUnsupportedText` and `kSensorUnsupportedCode`. Those constants (108 and "Sensor unsupported") live in the factory header. The sensor-selection source has a matching `unbuilt` maker that throws the same error. Every family maker now builds a real adapter, so as far as I can tell these refusals serve nothing. An unused function in an anonymous namespace also invites compiler warnings. I could keep the constants in case a future family needs them, but an error code that nothing throws is misleading. If a new unbuilt family ever appears, it can bring its own refusal back.

I will remove the helper, the `unbuilt` maker, both constants, and the `RtException.hpp` includes that only they needed. I will also drop the stray blank lines between the makers. Before this, I need to search for any other use of `kSensorUnsupportedCode` or `kSensorUnsupportedText`. Host-facing error mapping, the class table in the selection file, and tests could all still refer to them. The main check is that everything compiles cleanly with no references left. Since nothing reachable throws this error, I expect no runtime behaviour to change.